The API client class still exposes two diagnostic entry points that the program never calls. One posts arbitrary parameters to a service action and the other posts a string to the invalid-order intake path. They add surface, a helper and test upkeep for nothing, so they should go away.

The header comment on PostTest and Test says plainly that they are diagnostics the program does not use. PostTest sends AParams to AAction through postWithToken on the service host. Test wraps AStr as "orders" and sends it through postWithoutToken to the invalid-order path on the intake host. Each formats the reply through the private static Describe, which joins code, trimmed msg, time and data into one string. Nothing else uses Describe, so it goes with them. The actual delivery path, postOrderData and pushInvalidOrders, stays as it is.

I am removing these rather than keeping them behind a debug switch, because no caller exists. Other places still need changes. The OperatorClient test fixture registers "/orders/tborder/invalid/push" and "/client/custom" only for the DiagnosticsDescribeTheReply test, so both the test and those two routes go. I also move FMutex and FReplies above FServer so the handlers' state outlives the server. I still need to search the project for any leftover callers of the removed names.